The device probe's answer can only be produced by running the probe child, which writes it straight to standard output and returns an exit code. We want the same answer available as a string inside the current process, for example for in-process use or tests, without spawning a child or capturing stdout.

Today RunProbeChild does everything at once. It builds a D3DTester, runs the probe, and assembles the answer text ending in "end\n". It then calls Cleanup on the tester, fwrites the text to stdout, flushes, and returns 0. The only way to see that text is to capture the child's output. That is awkward when sProbeOutOfProcess is off, or when a test wants to check the answer format that AnswerValue and PrepareFromProbe parse.

I'll split it. A static ProbeAnswer keeps all the building and cleanup and returns the string. RunProbeChild shrinks to calling it, writing the result, flushing, and returning 0, so the child's bytes and exit code stay the same. I prefer this over passing a FILE* or a callback, because returning the string is the simplest form the existing code already builds toward. I need to declare it in the header next to RunProbeChild. A test should check that ProbeAnswer's text ends with "end\n" and that AnswerValue can parse it.